The bitmap glyph table test that looks up listed codes only spot-checks some fields of each found record. For 'C' it checks x, y, page and height but not width. For the kana code 0x82A0 it checks x, y and width but not page or height. A lookup that returned the wrong page, height or width for one of these glyphs would still pass. I want every found glyph's whole cell (page, position and size) verified, and a failure report that makes it clear which part of the cell is wrong.

The test FindsListedCodesAndNothingElse first checks that absent codes return nullptr. It then looks up 'C' and 0x82A0, each with an ASSERT_NE against null followed by separate EXPECT_EQs on individual fields. The field sets differ between the two glyphs, and each one skips something, so a record with one wrong field can slip through. The ASSERT also ends the whole test on the first missing record, so the second glyph goes unchecked.

I'll add a small helper next to addEntry. It turns a GlyphRecord pointer into a tuple of page, x, y, width and height, and each glyph then becomes a single EXPECT_EQ against an expected tuple. When the tuple comparison fails, it prints all five values at once. I widen every field to int with brace initialisation. That way the u8 fields print as numbers rather than characters, and they compare cleanly against plain integer literals. I'll double-check the numbers against the addEntry calls in that test: 'C' should be page 1, 24, 64, width 8, height 18, and the kana should be page 2, 0x1234, 0x0102, width 16, height 16.

Inside the helper, a null record triggers an EXPECT_NE failure and returns a tuple of -1s. The test records the miss and keeps going instead of dereferencing null or aborting, and the sentinel can never equal a real expected cell. The helper returns a tuple, so the file needs an explicit include of tuple. The absent-code loop stays as it is.